The metrics endpoint today is a method on the central Quillbrook relay object. To build a scrape it reads the multicast socket and the controller websocket pointer directly, and the counters live in a RelayMetrics that only the relay can reach. So the Prometheus output can't be produced or tested without the whole relay, and the metrics code depends on relay internals and Linux socket headers. I want the metrics handler to be self-contained. It should work from whatever it is handed: the counter set plus a way to get the current stream state. The exposition format and the request counting should stay as they are.

Right now `Quillbrook::HandleMetricsRequest` does several jobs. It builds a `StreamState` and fills `socketDrops` by calling `getsockopt(SO_MEMINFO)` on `mcastSocket`. It sets `controllerConnected` from `wsConn`. It formats `metrics.Snapshot()` and writes the response. Last, it counts its own request against `Endpoint::Metrics`. Because of this the metrics file has to include `linux/sock_diag.h`, `sys/socket.h` and `relay/quillbrook.h`. It also carries the `RelayMetrics::CountRequest` and `Snapshot` bodies, even though those are counter concerns rather than formatting concerns.

The underlying cause is that the web layer talks to one global relay. The other web handlers go through thin `OnXRequest` trampolines into `relay`. The plan is to take that apart. Ingest is becoming its own `Ingest` with a `SocketDrops()` accessor, the web server gets its own `WebServer`, and the counters become a `RelayCounters` that `SegmentRing` and `ScanSink` take by reference. Given all that, the metrics handler fits best as a plain civetweb callback with the usual `(mg_connection*, void*)` signature. The `void*` would point at a `MetricsSource` holding a reference to the counters and a `streamState()` callable. One option is to have the handler take `Ingest` and the websocket state directly, but that just rebuilds the coupling under new names. With a callable, whoever owns the socket and the controller connection can compute `socketDrops` and `controllerConnected`, which keeps socket code out of this file. `FormatMetrics` becomes a pure function of a `CounterSnapshot` and a `StreamState`, and that is the piece worth testing.

The `CountRequest` and `Snapshot` implementations move out with the counters. They probably belong next to `RelayCounters`, and they must keep the same behaviour. A status of 200 maps to ok, 404 maps to not-found, and everything else maps to other. Served bytes are added per endpoint. The enum names change (`Endpoint::kMetrics`, and likely `HttpStatus` too), so every call site has to follow. The test's `CountRequest(Endpoint::kPlaylist, 503, 20)` row expects "playlist other" to go up by one and "playlist bytes" by 20.

Now the edge cases. The handler casts `data` without checking it, so registration must always pass a live `MetricsSource` that outlives the server. The counters are now reached through a const reference, so `CountRequest` has to be const with mutable atomics, or the reference must be non-const. I need to check which. The old code only read the socket when `mcastSocket >= 0`. The new `SocketDrops()` returns 0 on a negative socket or a failed `getsockopt`, so scrapes during startup behave the same.

For tests, I want one row per event in a table. Each row triggers a single event and checks that exactly its own named counters move by the expected amount and nothing else does. That includes the per-endpoint, per-status request counters and the cut-reason counters. This catches a counter wired to the wrong event. Separately, `FormatMetrics` can be checked against a hand-built snapshot and state, with no relay at all.